EXIF metadata in PNG files is lost when images are decoded with the progressive reader: the decoded result's exif field stays empty even when the file has an eXIf chunk. We need the EXIF bytes to come through decoding reliably, still bounded by the existing read limits on ancillary chunks and chunk size, so that metadata survives round trips.

Right now, after the progressive read finishes and we confirm state.ended, I ask libpng for EXIF through png_get_eXIf_1 and copy whatever it returns into decoded.exif. In progressive mode libpng has no handler of its own for eXIf, so that call probably never finds anything, and the metadata is quietly dropped. The cleanest fix the code points to is telling libpng to treat eXIf as an unknown chunk it must always keep. I do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_ALWAYS, passing a one-entry name list. I call it right after the user limits, chunk cache max and chunk malloc max are set, so stored unknown chunks still fall under limits.maxAncillaryChunks and limits.maxChunkBytes. I don't write a custom user chunk callback because it would need its own size checks.

After the read, I walk png_get_unknown_chunks, match on the first four bytes of the name with memcmp, and take the first eXIf whose data pointer isn't null, copying size bytes. If a file has several eXIf chunks, only the first is used. I need to make sure cstring is included for memcmp. Tests should decode a PNG with an eXIf chunk and check the exact bytes, check a file without one gives an empty exif, and check an oversized eXIf is dropped or rejected under the chunk limit instead of being kept.